The rule that a line feed following a carriage return belongs to the line already returned is written out twice in InputFile: once where pieces of a line are read and once where the rest of the input is read in bulk. The two copies phrase the same check differently and could drift apart. Both paths should share one definition of the rule, with no change in behaviour.

Today nextPiece loops over nextBlock, and when afterCarriageReturn_ is set it clears it and steps past a leading '\n'. If that step empties the block, it fetches another. readRest does the same inside its own loop. There the test is reversed, and a `continue` drops a block that held only the line feed. Read exactly, the two agree. The inputs are a non-newline first byte, a lone line feed filling the whole block, and a line feed followed by more bytes. I want that agreement to live in one place. So I am pulling the loop out into a private helper that behaves like nextBlock but has already skipped that line feed. nextPiece and readRest both call it, and the header gets a one-line description of it. Keeping the flag handling inline and only sharing a small predicate would still leave two loops to keep in step, so the whole loop moves.

Tests should pin down a CR at the end of one block with the LF alone in the next block, where that block is skipped and reading continues. They should also cover a CR followed by something other than LF, and a trailing CR at end of input. readRest right after a line ending in CR must not start with '\n'.